When the uhlicitan-hcl.tid example is evaluated, the steepness of the first detected equivalence point is not available as display text. It should read as the value in mV per ml with a relative percentage, for example "113,5000 mV.ml-1 (54 %)". It also needs a test so that its wording and number format stay stable.

The evaluation test loads the carbonate/HCl example through internal_read and runs recalc_arrays. It then checks that the equivalence volumes come out as 10 and 20 tenths of a ml. The slope of each result already sits in arr_res[i]->data.slope, but nothing produces the text a user would see. I want one formatter that writes into a caller's buffer with an explicit size. The caller then owns the memory, and the output cannot overrun it. The percentage is probably the slope relative to some reference such as the steepest inflection, and I still need to confirm that against the results code. The decimal comma probably comes from the locale or a fixed Czech format, which I also need to check.

In the test I format the value right after the volumes are read with ResultsInTenths, before recognition and min_steepness are changed. That way the string reflects the same state as the volumes. If arr_res were empty, indexing it would crash, so in that case I pass a default ext_float() and let the volume assertion report the real failure. The test should compare the exact string, including the four decimals, the unit text and the spaced "%".